Only the Ze-DAD example files under examples/zedad/ are checked today. Technicians also start from the Ri-ZE 2.x example files, and a Ri-ZE driver now exists. Nothing checks that those files verify, carry valid names and hold exactly the members the Ri-ZE driver writes. Nothing checks that the program's JSON writer reproduces them byte for byte. A stale or misnamed Ri-ZE example would go unnoticed until someone loads it into a device. The same guarantees the Ze-DAD examples have should cover the Ri-ZE settings, access, energy-table and ftime-table examples.

The examples test does one thing at present. It loads each Ze-DAD example from a single `folder` through `load`, which calls `check_file_name` and `load_json_file` with the dev key. It then compares member names against the Ze-DAD driver's registers and commands and checks word ranges with `expect_words`. `ProgramWriterReproducesTheFiles` runs `editor_text(parse_json(text))` over the three Ze-DAD files and requires that the same text comes back. Other tests now treat Ri-ZE 2.x as a real driver kind: `create_device` returns a `devices::rize_device::RiZE` for SW_REV "2.x". Its examples have no such coverage, and that is the gap I want to close.

The smallest extension is a second folder constant for examples/rize2/. I'll give `load` a trailing directory argument that defaults to the Ze-DAD folder, so existing calls stay as they are. I considered a parametrised test over both kinds. It doesn't fit well, because the Ri-ZE files have different shapes: there is no current table, and there are two tables instead. A dedicated `RiZE2FilesNameWhatItsDriverWrites` test is clearer.

I build the expected names from the driver itself, not from a hand-written list, so the test follows the driver. Settings are the names in `device.rw_list`, in order. Access rights are each rw register name plus "_ACCESS", then each `cmd_list` entry plus "_ACCESS", then "FTIME_TABLE_ACCESS" and "ENERGY_TABLE_ACCESS". That ordering is my assumption about how the driver writes the access file, and I should confirm it against the writer. Access words must be at most 1. A command whose `access` is "FACTORY" must read 0 in the example, because a technician's file should not grant a right that has no bit.

The energy table uses j from 0 to 15. For each j it holds ENERGY_j, START_FTIME_j, MIN_FTIME_j and MAX_FTIME_j, in that interleaved order. For every j I'll also check MIN ≤ START ≤ MAX, since an example with an inverted window would be a bad place to start. The ftime table is 16 energies by 32 units, named "E<e> U<u>" with the energy as the outer loop. Its words must fit in 65535. Each file goes through `check_file_name` with its `FileKind` (Access, Settings, EnergyTable, FtimeTable), so the file names themselves are also checked.

The writer round-trip test gets the four Ri-ZE files. Because they live in another folder, the loop now iterates over full paths as `std::string` instead of bare names joined to `folder`. The failure message still names the file. The examples must have been written in the exact format `editor_text` produces, and the signature must survive re-signing. If any file isn't, this test will say so, and the fix belongs in the example file, not in the test.

The header comment changes to cover both example folders. I add the include for `devices/rize_device.h`. The example files must actually exist in examples/rize2/ and be signed with the dev key. Their member names must also match what the driver emits exactly, including order, since `member_names` compares vectors.